The tray icon's tooltip says nothing about the network state. After applying a profile or undoing an apply, someone hovering over the tray cannot tell which profile is in effect or what address the connection ended up with. The tooltip should name the last apply or undo and, where it is known, the address it left.

The session side now carries a name and an address on ApplyReport, the address filled during verify. A TrayShowsApplied helper writes the hint and skips busy reports and unnamed ones. What is left for me is to call it from the form's three outcomes. In the normal apply path, the call goes right after the refused check, because a refused apply changed nothing and should leave the old hint. Undo gets the call right after EnableUndo, which follows Session().Undo. I place both calls before any dialog, so the tooltip is already current while the user reads the messages. In the apply path this also means it is set before the keep question. Whether a later revert updates the hint still needs a look.

The early branch in ApplyWithNetshWarning returns a different kind of report, one that only has a changed flag and carries no ApplyReport. Rather than leave the tray stale there, I build a bare ApplyReport holding just the name, but only when report.changed is true. The tooltip then shows the profile without an address. Tests should check that the hint names the profile on success and is untouched when the apply is refused, busy or unchanged. For undo, it should read "undo of" followed by the profile.